When a write to the radio is cut off partway, the CLI only says "the transfer did not complete". It does not show that some blocks already reached the radio, so its memory may now mix old and new data. The user needs to know how many of the planned blocks were written.

Today TransferResult records the outcome, whether the transfer was a read, and, for writes, every block the radio acknowledged, even when the write stopped early. It does not record how many blocks the transfer meant to move. HandshakeStep works that count out, from ExplicitBlocks or from PlanBlocks, but hands it straight to SetProgress and keeps nothing. So the CLI cannot tell an abandoned write that reached the radio partly from one that wrote everything. I will keep the count in a member, planned_, zero it in BeginTransfer, set it in HandshakeStep, and copy it into the result in Finish. planned stays 0 when a transfer ends before its handshake.

The check belongs on TransferResult itself, as WrotePartly, so callers do not repeat the condition. It is true only for a write that was Abandoned, has at least one acknowledged block, and has fewer blocks than planned. An empty block list keeps the generic message. Tests should cover a write abandoned mid-run, which prints "N of M blocks were written". They should also cover an abandon before any acknowledgement, an abandon before the handshake where planned is 0, and an abandoned read, all of which keep the old message.